UtmConverter::ZoneLetter maps a latitude to its UTM band letter through twenty nearly identical hand-written range checks. Every band edge appears twice, so a single mistyped bound or comparison would quietly misclassify latitudes and be hard to catch in review. I want the bands described once, from north to south, with each letter next to its southern edge. Results must stay exactly the same: every band boundary, the 84° northern limit, 'Z' for anything out of range, and 'Z' for NaN.

Today each band gets its own condition of the form "upper > lat && lat >= lower". The one exception is X, whose top test is 84 >= lat, so 84 itself still gives 'X'. Anything north of 84 or south of -80 falls through to 'Z'. NaN also reaches 'Z', because every comparison with it is false. All of this behaviour is correct. The trouble is that it is spelled out twenty times, and each shared edge is written in two places that have to agree.

I will put the bands in a table of (southern edge, letter), ordered from north to south. A single upfront check catches everything above 84, and the lookup returns the first band whose southern edge lat is at or above. Since the table is ordered, the upper bound of each band is implied by the row before it. I will write the upfront check as !(lat <= 84) rather than lat > 84, so NaN still returns 'Z' instead of slipping into the loop. An arithmetic index such as (lat + 80) / 8 looks tempting. I am not using it because X is 12° tall rather than 8° and the letters skip I and O, so it would need special cases that are as easy to get wrong as the chain it replaces. A table of twenty rows is cheap to scan and easy to check against the standard band list. The table and the 84° constant belong in an anonymous namespace, since nothing outside needs them.

A test should pin the edges. 84 gives 'X' and just above it gives 'Z'. 72 gives 'X' and just below it gives 'W'. 0 and -0.0 both give 'N', and just below 0 gives 'M'. -80 gives 'C' and just below it gives 'Z'. NaN and both infinities give 'Z'. A sweep across a fine grid that compares against the expected letters would catch any row typed out of order.